Reading large option-chain CSV files is slower than it should be. Each line is re-scanned from the start for every column pulled out of it, and number parsing and formatting copy into temporary strings. Loading should do less work per line, with identical results.

Today the header only offers `field(record, separator, n)`. The chain reader calls it up to twelve times per line, for columns 1, 4–8 and 11–14. Each call probably walks the record from the beginning to find field n, so one line gets scanned many times over. I want a helper that walks the record once and hands back the first N fields as string_views into the original text. A missing field stays empty, the same as `field` does now. I make it a template on N returning a `std::array`. That avoids a vector allocation, and since it has to live in the header I also need `<array>` included there. Index 0 maps to field 1, and the reader has to translate its 1-based numbers to match (1→0, 8→7, 14→13).

Edge cases matter. When the separator is not found, the last field has to take the rest of the record, and the loop must stop so the later slots stay empty. A trailing separator should produce an empty final field, not run off the end. Tests should compare `fields<N>` against `field` for every n on records with fewer, exactly N, and more than N fields, including empty text. Separately, `val` moves to `from_chars` and the rounding code to `to_chars`. Those need tests for sign handling, a dangling exponent, and non-finite results still coming back as 0.